The main window's title box and the tray icon's tip still read "Wordquill", not the program's Chinese title, 羽筆字典. Both should show 羽筆字典. In the title box it must stay on one line, so the two-line banner above "Quillbook" keeps its layout.

Today `createControls` fills `Text1` with "\r\n Wordquill\r\n Quillbook\r\n". The main form test checks that `toPlainText` gives the same text with plain "\n" breaks. I will put 羽筆字典 where "Wordquill" is in that text and update the test's expected string to match. An exact string compare alone cannot catch a wrap, though. CJK glyphs are wider than Latin ones and may come from a fallback font, so " 羽筆字典" could wrap in a narrow box and still compare equal as plain text. So the test should also measure " 羽筆字典" with `QFontMetrics` in `Text1`'s own font and require its `horizontalAdvance` to be less than the viewport width. That checks what the user sees, not just the stored text.

The tray tip changes too. `command_tray_Click` passes the title to `AddTrayIcon`, so its tray test must expect 羽筆字典 in `desktop->tips`. It must also expect the tip field bytes, which the comment there gives as the code-page-950 form followed by a NUL. Nine bytes in all, so the title fits the field whole.